The Newton-Raphson solver keeps its whole state in process-wide globals: the iteration counter, the E and δ histories, the Jacobian, and a cos/sin table that is cached between calls and checked bit for bit against the phases and admittance angles it was built from. Because of this, tests have to set globals by hand and call internal routines in a fixed order, and the cache needs its own test. The solver should instead take a network and return its run, and give a requested iteration's record on demand, so the tests can check it without touching shared state.

Right now the Newton tests drive the solver through globals. To check the Jacobian, a test sets IterNewton to 0, writes starting values into EHistoryNewton and dHistoryNewton, calls NewtonJacobian(), and reads the global Jacobian. The partials dPdE, dPdd, dQdE and dQdd read E(i) and d(i) from the global histories at IterNewton. The Injection helper reads the same globals. On the solver side, an AngleTable lives across calls, and an AngleScope fills it or reuses it. TableInputsUnchanged does a memcmp of the phases and the YAng rows to decide whether the cached cos/sin values still apply. That check is the only reason for the test ANewNetworkAtTheSamePhasesGetsItsOwnAngles: two different networks met at the same flat-start phases must not share a table.

I'm moving the solver to a form that takes the network explicitly and returns a Run holding its own histories. An observer passed to the run says which iteration it wants recorded. Once the angle table belongs to a single run, nothing carries over between networks. So the filled/N/d/YAng bookkeeping goes, AngleTable keeps only the valid flag and the two arrays, and the cross-network test has nothing left to guard. I'm deleting that test rather than rewriting it. I could keep the global workspace and just harden the cache key, but the cache is the fragile part, and other callers already want a value-returning run.

The element partials need an entry point that takes the network, the E and δ rows, a column index and the two node indices i and j, and returns all four derivatives together. With that, the finite-difference test can build local History values, perturb them, and compare against the partials at column 0. Injection gets the same inputs instead of reading globals.

For the bit-for-bit Jacobian test, I can no longer plant arbitrary values and call the Jacobian routine. Instead I run one iteration with a recorder that asks for iteration 1. The Jacobian it records was built at the starting point, so the expected partials must be evaluated at the network's own starting values, EData and dData. The old test used made-up phases like -0.02·i, and those won't work here. I assert that the record exists before indexing into it, and I compare with SameBits, keeping the P/Q row split by PEquationCount and the E/δ column split by EUnknownCount.

Several smaller things follow from the move. The singular-Jacobian test loses its IterNewton == 4 check because there is no global counter any more. Copying the histories with std::copy into static arrays becomes a plain copy of the History values kept for the latest Newton run. QData is read from the Gauss run. The old FaultOf took a function pointer to a global iterate, so it now takes a Method. The helper header replaces SolverTest's globals with a workbench that exposes the same names. The recorder class I'm writing here is also needed in the CLI step test, which compares the command's JSON against run.record.

Tests should pin down a few things. The recorded Jacobian must equal the element values exactly. Analytic partials must match central differences within 1e-6. Newton must ignore Q values that Gauss-Seidel filled in. An infinite YAng entry that no element uses must not raise a fault and must leave the histories unchanged. That last test still writes YAng[0][1] through the workbench name. I need to check that this reaches the network the next run reads; otherwise the test would pass without exercising anything.